Test-only hooks are tangled into ordinary code as `#if QUORVANTA_TEST_HOOKS` blocks, and each place reads its own environment variables. The GTK entry point guards its HTTP override setup this way. I want every build to compile the same code, with the hooks gathered in one place. A release build should still read nothing and change nothing.

Today the GTK `main` wraps the call `set_http_test_overrides(http_test_overrides_from_environment())` in `#if QUORVANTA_TEST_HOOKS`. A release build therefore never compiles that path, and the conditional declarations in http.hpp have to line up with it. The updater does its own getenv of QUORVANTA_TEST_UPDATER_PUBKEY, and the GTK shell carries its own copies of the automation and web-proxy checks. Because of this, the test-hook code is spread out and, apart from the automation check, only gets compiled in test builds. I am moving the environment reading into a single platform test_hooks header. Its functions return nothing useful in a non-test build. Callers can then call them with no condition.

In `main` I include that header, drop the `#if`, and rewrite the comment to say a non-test build reads nothing and sets no override. This only holds if the moved `http_test_overrides_from_environment` returns empty overrides when QUORVANTA_TEST_HOOKS is off, and if setting empty overrides has no effect. I still need to check the second part in the http implementation. The HTTP test that reads the environment must skip when the hooks are not built in.